Sorting the history list by a text column and running find-next are too slow on a large document (the benchmark loads a million entries of a hundred thousand customers). Sorting spends its time building a map of the column's distinct texts, comparing long Japanese sort keys that often begin alike, and then stable-sorting every row. A find that misses scans every cell and formats a date for every row. Both should become clearly faster. The results must not change: the same order, equal keys keeping their previous order in both directions, and the same row found.

Today `SortBy` on a text column collects distinct texts through a `std::unordered_map<std::string_view, std::uint32_t>`. For a million rows that means a node allocation per distinct text. It then builds `text::JapaneseSortKey` for each text one at a time and sorts the indexes by comparing whole key strings. Equal keys share a rank, and a `std::stable_sort` over all row indexes finishes the job, with a lambda that checks `numbers.empty()` and `descending` on every comparison. `Find` calls `find` on every cell, formats the date for each row when the text could be a date, and formats the amount when it could be an amount.

For distinct texts I want a flat open-addressing table: a vector of `uint32_t` slots holding a text's index plus one, with zero meaning free. The capacity is a power of two, at least 16 and at least twice the row count, so the load stays at or below one half and linear probing stays short. It hashes with `std::hash<std::string_view>`, which `<string_view>` declares; `<functional>` is needed for the searcher in `Find`. The texts still come out in first-appearance order and `ranks` still gets one entry per row, so the rest of the code sees what it saw before. Key building moves to a batch `text::JapaneseSortKeys(texts)`. I need to check that it exists in the text module, or add it, and confirm it gives the same keys as the single-text form.

Sorting the keys is where the shared prefixes hurt. I first find the prefix common to all keys, then pack the next eight bytes of each key, zero-padded past its end, into a `uint64_t` head. Most comparisons are settled on the head. Ties fall back to comparing the keys from the common offset onward. A key that is a prefix of another can tie on the head because of the zero padding, but the fallback compare puts the shorter key first, as full-string `<` does. The prefix scan has to handle an empty key list and stop once the common length reaches zero.

For the row order, ranks are dense, so a counting sort does the job in linear time. With descending order I map rank r to slot `top - r`. The scatter still walks rows in their current order, so equal ranks keep their relative order in either direction. That is what the stable sort with swapped arguments gave before. Empty rows give a `start` array of two zeros and no work. The numeric columns keep a stable sort, but the direction test sits in one simpler lambda rather than going through a helper.

In `Find` I build a `std::boyer_moore_horspool_searcher` once per call and use `std::search` for all three kinds of cell. Japanese text repeats lead bytes, and the plain search keeps stopping at them. Separately, `COleDate::Format` gets a digit-by-digit path for years 0 through 9999 and keeps `snprintf` for anything else, because find formats a date for every row. The benchmark should count allocated memory with `mallinfo2` instead of resident pages. Resident pages miss what the allocator already held and so understate what the rows cost.

Tests should pin down several things: ascending and descending text sorts where texts differ only in case or width and must keep their order; keys sharing a long prefix and keys that are prefixes of one another; an empty list; and find results on Japanese text, dates and amounts. The new `Format` path needs checks at the year bounds, such as 0100/01/02 and 9999/12/31, so its output matches the `"%04d/%02d/%02d"` output.